The controller has no way to be given the VAP credentials (SSID, network key, authentication and encryption types, the bands they apply to, fronthaul or backhaul role, and hidden flag) that it should hand out in its M2 messages during onboarding. Without them, agents cannot be configured. The stack needs to accept this list, reject malformed entries without touching what is already stored, keep its own copy, and give the list back when an M2 is built.

Today the config module in this header stores the default 802.1Q settings, the traffic separation policy and the metric policy as optionals in ConfigState, but it has no credentials, so nothing can fill an M2. I'll add a fixed-size credential struct with NUL-terminated ssid and network_key buffers, sized one past the 32-byte SSID limit and the 64-byte key limit. It also carries WSC auth/encr bits, rf_bands (0 meaning every band), a bss_type bitmask with fronthaul and backhaul bits, and hidden. A config holds up to kMaxCredentials (16) entries plus a count. This matches the plain-C style of the other policy setters. set_credential_config copies into a std::optional in the state, and map_get_m2_config returns a pointer to it, or null.

Validation covers the whole list before anything is stored, so one bad entry leaves the old set in place. The rules: a null pointer or a count over the cap fails. Each entry must have an SSID and a key that are terminated within their buffers, a non-empty SSID, a key that is either empty (open network) or at least 8 bytes, and at least one BSS type bit. A count of 0 clears the stored set. Tests should cover each rejection and confirm the old set survives. They should also check that changing the caller's struct afterwards does not change the stored copy, that the hidden and bss_type fields round-trip, that an open network is accepted, and that a count of 0 makes the getter return null.